The byte-stream transport and its error texts belong to POP3 today, yet the framing, timeouts and failure messages have nothing POP3-specific about them. A second mail protocol would have to copy or reach into POP3 code to get them. I want the transport shared by every protocol, and the test harness should hand out a scripted transport that any protocol's tests can reuse.

Today this harness file defines its own ScriptedTransport in an anonymous namespace. It is a thin Transport that forwards connect, write, readLine, startTls and close to a Conversation the test owns. Pop3Harness::create wraps the next conversation in one. The Transport interface, with TransportStatus and Pace, moves into a shared net namespace. The Qt implementation becomes QtTransport : net::Transport. A POP3-local adapter would then tie every protocol's tests back to POP3, so the Conversation itself should produce its transport. create then just returns conversations_[created_++].transport(), and the file loses the adapter entirely.

The adapter's contract still has to hold: its tasks never suspend because time is simulated, and the conversation must outlive the transport so the test can inspect it after the engine drops it. I'll check that Conversation's declaration gains transport() with those guarantees. I'll also check that the pop3 names still resolve, probably by aliasing or by updating the includes. The existing harness tests should pass unchanged. A test should confirm that create still adds a conversation when every one is already used.